In the 3D view every object is drawn as the same upright box, 128 × 128 × 256 game units, centred on the object's X and Y and standing on the ground height there. A tree, a rock and a tuft of grass all look alike. Nothing shows the object's catalogue size, its scale, its turn, its tilt on a slope, or how far it sinks into the ground. The view should draw each object as the box the export would actually write: its catalogue bounds, scaled, turned and placed at the exported height. That way the preview shows what ends up in the game. Objects with no bounds can keep the default box.

Today the Box struct in SceneContent holds only a position and a colour. objectBoxes gives each box the object's X and Y and takes Z from LandBuilder::groundHeight, and the renderer probably draws every box at the fixed kBoxWidth × kBoxWidth × kBoxHeight. The pattern's catalogue bounds never reach the view. Neither does the pose fillCell writes, which is sunk by zAdjust and tilted to the slope. So the preview and the export disagree.

I do not want to recompute the pose a second time in the view. LandBuilder is gaining a referencePose that returns what fillCell writes, with positionZ, rotations and scale, and I will build the box from that. The box needs its own size and a rotation. I store the rotation as four int16 values in 32767ths. That keeps Box small for 20000 objects and is probably convenient to upload as normalized attributes. A Box::orientation() turns it back into a normalized QQuaternion. The box position stays "the middle of the bottom face". For a bounded object, that point is the bounds' bottom-centre, scaled and rotated about the reference origin and then added to (x, y, positionZ). The bounds need not be centred on the origin, and this handles that. The game turns about Z, then Y, then X, each clockwise seen from the positive end of the axis. So orientation(pose) is the product Rx · Ry · Rz with negated angles in degrees. The default constants move up because Box's member defaults use them.

For edge cases: a pattern whose six bounds are all zero is treated as unbounded and keeps the old upright default box on groundHeight. So does an object whose pattern index is out of range. The NodeSampler is built lazily, only when some object is bounded. Quaternion components are clamped to [-1, 1] before rounding so that 32767 cannot overflow.

Other places need changes too. The renderer has to use each box's width, depth, height and rotation instead of the constants. The benchmark should build boxes of tree, rock and grass sizes through objectBox, with turns and tilts, so it measures real instance data. Tests should pin down four things. A pose with rotationZ of π/2 should turn a box's +X to the sign the game uses. An offset, scaled bounds box should land its bottom-centre where expected. Unbounded objects should keep the default box. And the rotation should survive the int16 round-trip.